When no ICMP socket can be opened, a probe today still counts as a host that did not answer, so a machine without socket rights shows healthy hosts as down. A check that could not be sent should instead end with an error saying why, rather than being reported as a failed host.

Right now the fake transport in the prober tests answers each request with only a round-trip time, or nothing, after the chosen delay. It cannot say "this echo never left". The prober is moving to replies that carry both an optional rtt and the transport's words when a request could not be sent. On such a reply, answered will finish the probe with that text instead of counting a lost echo. So the fake has to be able to produce that kind of reply.

I am giving the fake a single string field, notSent, that applies to every request. An empty string means a normal answer. The lambda captures it by value when send is called, so changing the field later does not alter replies already scheduled. I am keeping a single field rather than per-answer words because the real case, a socket that will not open, hits every request at once. A test should pin down that with notSent set, a probe of three echoes ends with the socket text as its error, not as a down host.